The combat bearing helpers (GetBearingToShip, GetTrueBearingToShip, TurretCanBear, TurretPositionBearing) send their warnings to the global message sink. Callers cannot choose where those notices go, so the design summary cannot record them with the ship's other messages, and the engagement computation cannot route them through its own context. Each caller should decide which sink gets these warnings. This file's behaviour should otherwise stay the same.

In this file, secondaryTraining aims a secondary mount at its port or starboard target when TurretCanBear accepts the relative bearing, and otherwise falls back to the mount's position bearing turned by the heading. MainTurretIcons uses TurretPositionBearing for turrets that are not fighting turrets. These helpers now take a platform::Messages& instead of calling platform::messages() inside, and this file still has to pass one. I have no combat context here, since the drawing code only gets the ship. So I fetch platform::messages() once in secondaryTraining and pass that same reference to all four calls. In MainTurretIcons I pass it inline. Threading a sink through the icon builders would be the other choice, but nothing that calls them wants the warnings redirected yet. Passing the global keeps the output exactly as it is now.

The cases that matter are a null secondary target, which skips straight to the fallback, and an illegal turret position. For the illegal position, TurretCanBear still issues its notice and returns false. The other callers, broadsideGuns and computeFire, already pass their own sink to these helpers. A test should check that icons and trainings are unchanged and that an illegal-position warning still reaches the global sink from this path.